The view test harness has a helper for checking whether an item's colour matches a named colour from the module's QML Theme. The view tests compare rendered colours against the theme instead of checking what the views show. The harness should drop that colour check and keep only helpers for structure and content.

Right now ViewHarness::themed evaluates "Theme." plus a colour name as a QQmlExpression in the root context, then compares the result's rgba with the item's color property. Only the pill rows in the views test use it: their expected string carries a colour name after the text, such as "primary" or "green". That ties the test to theme internals and to how colours resolve. It is also the only reason the harness needs QQmlExpression. I want the pill column to hold just the text, e.g. "2/12" or "All clear ✓". So I am removing the declaration from the header, the definition and its include, and the colour suffixes from the test data.

Whatever splits the pill string into text and colour has to become a plain text comparison. That code probably sits further down the test, so I still need to check it. Other callers of themed may exist elsewhere, and the build will catch any I miss. While I am in the harness I will also tidy the rows sort into a ranges projection. The test should then pin only the pill's displayed text in each collapsed state.